The agent engine and its window are coupled through a loose set of calls. The view's render takes the limit input and state as separate arguments. Notices arrive as bare strings, and their severity is guessed from their emoji and wording. Balloons are title/text pairs, and the engine reaches back into the window to pump messages. Tests also read the spool through the engine and check results through scattered getters.

The wanted outcome is one published view of the engine's state, plus notices that carry a real level. Tests should check what the engine reports without reaching into its internals.

Right now the test double, TRecordingView, records Render(input, state) and AnnounceBalloon(title, text), storing balloons as "title|text" strings. Its PumpMessages counts pumps and calls an OnPump hook. On the engine side, notice levels are worked out from the text itself, through StartsWith "⛔" or "⚠" and a search for "못했습니다" or "멈". That is fragile, because rewording a message changes its severity. The engine is moving to publish a snapshot and to carry TNotice with an explicit TNoticeLevel. The recording view has to follow that interface.

I'm updating the test support to match. Render takes the snapshot and copies its Input and State into LastInput and LastState. ShowNotice records the text in Notices and the level, in the same order, in a parallel Levels vector. The pump goes away. RefreshStatus counts refreshes and hands the snapshot to an OnRefresh hook, which lets tests act between two batches of a flush the way OnPump used to. SaveSettings now returns a Result<>, so the helper asserts on that and streams its Error().

The tests stop calling engine->Spool(). Instead they open their own TSpool on SpoolDir() with kSpoolMaxBytes, built lazily in a Spool() helper. This checks the folder as the engine leaves it on disk rather than the engine's in-memory object. That is probably the more honest check, though the data must be flushed to disk when we read it. The tests should pin down three things. Levels must come from the notice and not from its wording. The spool watermark and pending days must be visible through a separate spool. OnRefresh must see a current snapshot.